Each class object and the PanicException type is kept for one interpreter through a process-wide registry. The registry decides whether anything still holds a class by comparing its reference count with a snapshot. An object that outlives its owner is never freed. What's wanted: these objects belong to the owning interpreter only while something holds them, are made again when next needed, and are freed in their own interpreter.

Today `keep_for_interpreter` records slots and a "sole" class object together with the object's `Py_REFCNT` at registration. `held_kept_object` treats any change from that count as an outside holder. `forget_kept_objects` empties the slots without releasing anything, and `release_kept_objects` releases them. The snapshot is fragile: any reference taken after registration, even a temporary one, looks like a holder. The `dealloc` path then makes things worse. It returns early for an object whose class is no longer current, so that object's memory and its class reference are never freed. It also checks `g_owner_done` on every free.

I'm moving this bookkeeping into its own ownership unit, built around `track_class`, which registers a class under its id. `class_ref` and `panic_exception_type` will hand out new references (`Ref`), and `new_object` will remake a class when its slot is null. So these five declarations leave this header, and their definitions and the `<vector>` include leave the source. Callers of `is_panic_exception_type`, `release_classes` and `forget_classes` probably still need a look.

Tests should pin down three things. First, a class is made again once the owner's modules are freed and nothing holds it. Second, an object of an earlier owner is freed in its own interpreter and never enters the free cache. Third, a failed registration clears the new type.